Opening certain malformed Canon CR3 files hangs the preview. LibRaw 0.20's CR3 reader can end up walking the file's boxes for ever, or for so long it might as well be. This happens with a box whose 64-bit size is 0, a size that wraps round to the start, or a box claiming far more bytes than the file holds. A fuzzer found one such file by changing a single box size in a real CR3. Nothing can stop the decoder once it is stuck. Such files should quickly give no preview, whatever their extension, while valid CR3s still load.

Today `loadRaw` hands the buffer straight to `raw.open_buffer`, and the later guards, `developsSafely` and `crxPartsWithinFile`, work on a LibRaw that has already opened the file. For a CR3, `open_buffer` walks the ISO box tree itself. LibRaw 0.20 does not check that each box moves it forward. A 64-bit size of 0 leaves it on the same box. A size that wraps takes it back to the start. A movie box claiming 2^62 bytes sends it reading past the end of the buffer, where the stream gives back 0xFF, so each phantom box is about 4 GiB long and there are on the order of 2^30 of them. A check after opening comes too late, because the hang is in the opening.

So the file has to be refused before LibRaw sees it. I don't want a generic ISO BMFF validator here. A stricter one could refuse files LibRaw reads fine. A looser one could miss a path LibRaw actually takes, such as stepping into Canon's uuid box or into `CRAW` at an offset. Instead I'll follow the boxes LibRaw visits, the way it reads them. That means the same list of container names, and a four-byte-per-level name path compared as one C string so an embedded NUL cuts it short just as it does in LibRaw. It also means the special offsets: 16 after the Canon uuid, 12 in `CCTP`, 8 in `stsd`, 82 in `CRAW`. `stsd` is only entered on a video track whose sample entry is `CRAW`, with the handler read from `hdlr`. The byte source has to behave like LibRaw's buffer stream, so a seek is clamped into the buffer and a read past the end yields 0xFF. Otherwise the walk would differ from LibRaw's on exactly the malformed files that matter.

The walk refuses a file when a box resolves to size 0, when `at + boxSize` wraps, or when more than 10000 boxes have been visited, far above what any camera writes. That budget is what catches the 2^62 case, which does end eventually but not in any useful time. Where LibRaw itself stops cleanly, the walk stops too and accepts. That covers depth above 31, a size-0 box below the top level, a 64-bit header that doesn't fit, a short `stsd` or `CRAW`, and reaching `LIBRAW_CRXTRACKS_MAXCOUNT` tracks. After that LibRaw opens the file and the existing guards apply as before. A size-0 box at the top level means "to the end of the list", computed from `listSize - at`.

The sums are done in quint64 on purpose, so they wrap the same way LibRaw's do; the list end is `list + listSize` with no overflow check. Recursion is bounded by the depth cap, and the box budget is shared across the whole walk rather than per level.

The check runs only on files whose bytes 4 to 12 read "ftypcrx ". It goes by content, not name, because LibRaw opens the buffer whatever it is called. A renamed CR3 must be refused the same way.

The test should feed several tiny crafted CR3s: a 64-bit size of 0 at the top and inside `moov`, a wrapping size, a `moov` claiming 2^62, and the fuzzer's real CR3 with one `free` box's size set to 1. One of them should be saved as a `.jpg`. Each must produce no preview. Since a stuck decoder can't be cancelled, the load runs asynchronously and the run aborts if it hasn't finished within 60 seconds. Existing CR3 tests should keep passing, to show valid files still walk to the end.